The scenario and game C library tests each carry their own private copy of the same two helpers for reading a whole file into bytes and writing bytes out to a file. These copies can drift apart. Both suites should share one definition so a fix lands everywhere at once.

In the scenario test file, an anonymous namespace defines ReadFile and WriteFile. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteFile succeeds only when the file opens for writing and every byte is written. The game C library test has the identical pair, and it is also being trimmed so it can use shared card-image and program-running helpers. The cleanest fix is to move these helpers into a shared FileBytes.h, include it here, and delete the local copies. Keeping per-file copies and only deduplicating elsewhere would just leave the duplication in place.

The shared versions must keep the exact contract. Callers probably treat an empty result as "missing". Unqualified calls must still resolve, so I need to check the header's namespace, and whether it needs a using declaration here. I also need to confirm QFile remains included where something else uses it. Beyond building cleanly, the existing scenario tests that write images and read them back are what confirm the behaviour is unchanged.